Saving a File recording always writes 16-bit samples, whatever the format. Anyone who wants more resolution, or who wants to keep levels above full scale for later gain staging, has no choice: everything is quantised to 16 bits and clamped to ±1.0. `save` should let the caller choose the sample depth. It should offer 16, 24 or 32-bit integers (16 stays the default) through `bits=`, or 32-bit floats through `float=True`. Floats keep values beyond ±1.0 and should only have non-numbers replaced. WAV and AIFF accept all of these; FLAC accepts 16 or 24 bits.

Today the depth is fixed in one place. `encode` hands `write_wav` `WavSampleFormat::Pcm16`, hands `write_aiff` `AiffSampleFormat::Signed16Be`, and gives `encode_flac` the constant `kSavedBits`, which is 16. `FileSource::save` counts unsafe samples with `count_unsafe_samples`, which reports both clamps and non-finite replacements. It then reserves the output buffer as `sizeof(int16_t)` per sample plus `kSavedHeaderBytes`. Nothing on the save path knows any other depth exists, so the 16-bit limit is a hard-coded assumption rather than a real limitation.

I want a `SampleDepth` value, with `bits` and `is_float`, to travel from the binding down into `encode`. Whether a depth suits a container is a question about the arguments. So it belongs in `choose_depth`, next to `choose_container`, answered in the binding after the engaged check and before the source's own refusals. That lets `encode` assume a vetted depth. Small helpers, `wav_format` and `aiff_format`, map it to each writer's enum. Float maps to Float32, 24 bits to the 24-bit format, 32 bits to the 32-bit one, and anything else falls to 16. FLAC takes `depth.bits` directly. The fallback and the direct pass are only correct because `choose_depth` has already refused unsupported bit counts, float FLAC and 32-bit FLAC, so I'll note that precondition on `encode`. I could validate inside `encode` as well, but doing it twice would split the refusal order the docstring promises.

`check_encodable` must receive the depth too. It probes the writer with an empty span, and a writer that rejects a format should do so before the whole recording is pumped and released. `save` gains a `depth` parameter that defaults to `kDefaultDepth` in the header, so existing C++ callers keep writing 16-bit. `kSavedBits` goes away. The reserve becomes `depth.bits / 8` bytes per sample, which works for 16, 24 and 32 and for 32-bit float.

The subtle part is sanitising for floats. For integer depths, `count_unsafe_samples` only counts, and the clamping presumably happens in the writer. Reporting clamps for a float file would be wrong, because float storage keeps values beyond ±1.0. Yet NaN and infinities still have to go. So I'm adding `replace_non_finite`. It rewrites NaN as 0.0 and infinities as ±1.0 in place, matching what sanitising stores, and returns how many it changed. For floats, `save` reports `{0, replaced}`. It mutates `*delivered` before encoding, which is fine because the buffer is discarded right after encoding anyway. I need `<cmath>` for `isfinite`, `isnan` and `copysign`.

The Python `save` gains `bits` and `float` arguments, converted with `to_uint32` and `to_bool`. `float` defaults to False, and `bits` is passed as an optional to `choose_depth`. The docstring has to stop promising 16-bit output and describe the choices, including that FLAC takes only 16 or 24. The C++ header comment on `save` needs the same update. Beyond that, I should check that the WAV and AIFF writers really support the 24-bit, 32-bit and float formats and clamp integers as expected.

Tests should pin down several things. A default save is still 16-bit with unchanged counts. A 24-bit WAV, AIFF and FLAC each round-trip at that depth. A float WAV containing 1.5 and -2.0 reads back unchanged, with clipped reported as 0. NaN and an infinity in a float save come back as 0.0 and ±1.0 and are counted as non-finite. `float=True` with FLAC, and `bits=32` with FLAC, are refused before the source is consumed. An unsupported bit count like 8 is refused. A refusal from the engaged state still takes precedence over a bad depth.